When no printer is installed, Print in the report preview window asks where to save a PDF instead. The file name it starts from says nothing about the report, so users must type a name each time or end up with files they can't tell apart. The dialog should start from a name taken from the report's title, or from the layout's name when the report has no title. Characters a file name cannot hold (slashes, colons, angle brackets and the like) should be left out, a title like "../../etc/passwd" must not climb out of the folder, and a blank title should fall back to "report.pdf".

Today FrmMyprevue::printReport calls PrintReportDocument(m_doc, this, true), which passes no PDF name on to PrintReportPages. So the no-printer fallback gets an empty pdfName, and the save dialog opens without anything that says which report it is. PrintReportPages already takes a pdfName argument, so the fix is to give it a name. I'll add a ReportPdfName(title) helper beside it and have the preview keep an m_pdfName. generate() fills m_pdfName from params.title, or tpl.name when the title is empty, but only if nothing has set it yet. A setPdfName lets callers override it, and printReport then calls PrintReportPages with that name.

The helper first simplifies the title. It then replaces control characters and each of / \ : * ? " < > | with a space and simplifies again. It strips leading dots and spaces so the result is never a hidden file or a name made only of dots. Finally it cuts the name to 100 characters, trims it, and adds ".pdf", or returns "report.pdf" when nothing is left. I replace bad characters with spaces rather than deleting them so that words stay apart: "North/South" becomes "North South", not "NorthSouth". Since slashes are gone and leading dots are stripped, "../../etc/passwd" reduces to "etc passwd.pdf". Dots inside a name are kept.

The tests should pin down the cases in that table: a plain title, punctuation collapsing to single spaces, the path-like title, whitespace only, and an empty string. The existing no-printer preview test should also capture the start path given to the file chooser. Its file name should be "Summary Contact List For Business Type All, Special Occasion All.pdf", which also shows that commas survive. The test file needs QFileInfo for that check.